A relative FPGA image name, such as the panel's default "Ombrix.fpga", is never looked for in the current folder. Today it is searched for beside the panel's settings and then in the data folder only. Stored setups and scripts that run from the folder holding the image therefore fail to find it. When no image is found, the error names only one path, so the user cannot tell where else the program looked. The panel, the service and the command line's fpga command should all look in the same places, with the current folder first. A failure should list every place that was tried.

Right now ResolveCfgFile takes an absolute name as it is. A relative name is tried in the settings file's folder and then in the data folder, which is DataDir() unless the caller passes one. It returns the first of these that exists, or else the first candidate, so that an error carries a full path. The service's PanelImage returns that one resolved path. The command line's RunFpga does not resolve the name at all: it reads args[0] directly and fails with "Cannot open file X: no such file". So the panel, the service and the CLI disagree. Of them only the CLI, by reading the name as given, looks in the process's current folder, which is where scripts and stored setups expect a relative name to point.

I don't want to put one more directory into ResolveCfgFile and leave it there. Callers also need the whole list of places, both to try each one and to report all of them when none holds the image. So I'm adding CfgFilePlaces. It returns the ordered places as full paths with no repeats: current folder, settings folder, data folder. An absolute name has only itself as a place, and an empty name has no places. ResolveCfgFile becomes the first place that exists, or otherwise the first place. CfgFileMissing builds the message. It reads "Cannot open file <first>: No such file or directory", then "; also looked for <second> and <third>" when there are more places, and "Cannot open file: no file named" when there are none.

Several edge cases need care. If the settings file is a bare "Ombrix.ini", its folder is the current folder, and that folder must not be listed twice. A data folder given with a trailing slash must give the same paths as one given without it. A name like "./Ombrix.fpga" has to be treated as relative; it should not be taken as already rooted in the current folder. Subpaths such as "sub/x.fpga" have to resolve under the current folder. The current folder should be written the way the process reports it through std::filesystem::current_path. The test compares against that, because a temporary folder may be reached through a symlink.

Outside this file, the service switches to PanelImagePlaces plus a FirstPresent check. It should keep the list of places so that a missing image reports CfgFileMissing(places), and it should look again on each load. RunFpga resolves the name against PanelSettingsPath() and DataDir(), and its failure message comes from CfgFileMissing. The header comment changes to describe the new order.

In the test, I'm folding the two old cases into one table. It creates cwd, settings, data and cwd/sub folders and changes into cwd. For each row it writes the listed files, checks ResolveCfgFile, and removes the files again. The rows cover: nothing present, so the current folder's path is returned; only the data folder; settings beating the data folder; the current folder beating settings; "./" falling through to settings; a subpath; an absolute name ignoring the current folder's file; and an empty name giving an empty result.

The test then checks the full CfgFilePlaces list and the exact text of CfgFileMissing, including the three-place form. It checks that a settings file in the current folder does not repeat that folder, that an absolute name gives a single-place message, and that an empty list gives "no file named". The DataDir suffix check stays. At the end the test restores the previous working directory so later tests are not affected.